Two ways a start can lose a user's data. If the settings file is gone, the program cannot tell how old the database is. It runs the old upgrade that moves stopped downloads into the old hidden folder, so their chosen folder is lost. And when importing the old file format, one damaged or inconsistent file wipes the whole download list. The database itself should record its version, so lost settings never trigger the folder move on a current database. A bad old file should cost only its own download, with that download named in the errors log.

Today the start decides which upgrades to run from the version stored in the settings file. When that file is missing, the start probably treats the data as being of unknown or oldest age. One of the old upgrades rewrites the download_path of unfinished downloads to the old ~/.zelvaronix folder. So a user whose settings vanished, with a database written by the current version, finds stopped downloads pointing somewhere they never chose. The settings file and the database live and die separately, so the settings alone cannot say how old the database is.

I want the database to carry its own version in SQLite's user_version pragma. That mark goes wherever the data goes, and no other table or settings key has to agree with it. A stamped database is upgraded from its stamp, whatever the settings claim. Even a stored "4.1" must not trigger the folder move on a stamped database. An unstamped database is one written before stamping existed. There I fall back to the settings: if they say an older version such as 4.1, the folder move is right. If they say 5.1, nothing needs to move. If there are no settings at all, the age is unknown. Then I run only the upgrades that change nothing when run twice, like turning "12 MB" into "12 MiB". The folder move is never guessed. In every case the end state must be the current schema, the stored version "5.1", and the download folder setting kept.

This breaks the version-ladder test, which builds a database with today's code and then stores an old version in the settings. Since a fresh database will now be stamped, the test has to take the stamp off to stand for an old start. A small helper can open the file straight through SQLiteCpp and set user_version to 0.

The other problem is the old-format import. A single broken file now throws. The download list ends up empty, and the errors log gets a bare "compatibility ERROR!" line plus a second line with the detail. That turns one bad file into the loss of every download. The import should skip the damaged download and keep the rest. The kept downloads must still appear once in their own category and in "All Downloads", with their add-link records. The skipped one must appear nowhere, and one line of the form "compatibility: download <gid> skipped: <reason>" should be logged. The old queue and category files should then be consumed like any finished import, not left behind.

For the failed-import test here, that means the download list keeps "5555666677778888" and kGid. kGid is listed exactly once in "All Downloads" and the broken gid is not listed. The queue from the old data survives, so there are four categories instead of three. The errors log drops from four lines to three, and the third names fedcba9876543210 and the parameter's reason. The rest of the start must still run to its end, as the settings checks after it already show.

For the stamping, a parameterised test should set up a stopped download with a chosen folder and delete the settings file. It then optionally removes the stamp and optionally stores a version, and covers all five cases. It checks the download_path, the schema version, the size text that shows whether the repeatable upgrades ran, and the settings afterwards.